Triangle stripping on large meshes is slower than it should be because each step reads per-triangle bookkeeping from two separate arrays, one of them a full int per triangle. I want that bookkeeping made smaller and kept together so the passes stay in cache. The strips produced, and their order, must not change.

Right now `_vnFree` holds each triangle's count of free edges as a byte. `_viTrialMark` holds an int per triangle: the last trial that took it, or `kUsed` (-1) once it is in a strip. `_newTrial` bumps `_iTrial` before each candidate path in `_stripGroup`, and on reaching INT_MAX it sweeps the whole mark array. Each step therefore touches two arrays, and one of them is four bytes per triangle. The free count never exceeds 3, so I plan to pack everything into one byte in `_vnState`. The low two bits (`kFreeMask`) hold the count, one bit (`kTrial`) says the running trial took the triangle, and one bit (`kUsed`) says it is in a strip.

Dropping the generation counter removes `_newTrial` and its wrap sweep. The catch is that nothing expires the trial bit any more, so `_growStrip<true>` has to clear the bits it set before the next trial or the final grow. That still needs careful work there. A per-byte generation counter would wrap too often to help.

`_run` can just resize the array, because `_stripGroup` writes `state[t] = n` for every triangle in the group before reading any of it. I still need to confirm no neighbour lookup crosses into another group. Tests `_emitAlone`'s `state[t] == 0` only right after seeding, when the other bits are clear. Decrements of the free count must stay inside the mask, and every other read needs masking.

A test should check that the output strips are byte-identical to the current ones on meshes with several groups, seams, and start triangles with two or three free edges.